Every offscreen UI benchmark program repeats the same startup: forcing the offscreen platform, creating the application, applying the look, pointing the shared app directory at the bench share folder, building the module, then running the benchmarks. Many benchmark loops are also written out by hand with the same show-then-tear-down pattern. In the planning benchmarks, the chart-window and log-window loops are identical apart from the window type. This duplication makes the benchmarks easy to let drift apart. The startup should live in one place, and the planning figures and benchmark names must stay exactly as they are.

In the planning bench file, BM_ShowChartWindow3000Chapters and BM_ShowLogWindowThreeYears run the same loop body. Each one makes the window with std::make_unique from bench::planningModule(), shows it, processes events and repaints. It then pauses timing, resets the pointer, processes events again and resumes. Only the window class differs. main is the same boilerplate found in the exam, practice, authoring and points bench programs: qputenv for QT_QPA_PLATFORM, a QApplication, tessaro::ui::look::apply, store::shared().AppDir set to TESSARO_BENCH_SHARE_DIR, a warm-up of the module, then Initialize, RunSpecifiedBenchmarks and Shutdown.

For main, I'm adding a shared bench::runUiBenchmarks in common/UiBench.h. It takes argc, argv, the share dir and a setup lambda. The planning lambda only calls bench::planningModule(), and the exam one also sets PaperKind. That only works if the helper applies the look and sets AppDir before it calls the lambda, so I need to check the ordering there. For the loops, the other files move onto bench::measureShowing. Those loops show and process events (some after loading the window first), and close outside the timing. The planning loops also repaint inside the timed part and destroy the window rather than close it, with an extra processEvents. So I'd rather not force them into measureShowing, whose exact timing boundaries I'd have to check. I'm writing a small local template, measureDrawn<Window>, that keeps the current body exactly: the repaint stays timed, and destruction plus the following processEvents stay untimed.

BM_SwitchChartKinds3000Chapters keeps its own loop. Both benchmark names and their millisecond units stay the same, so earlier results can still be compared. To check the work, I'll build the planning bench program and run it. It should list the same three benchmarks, run offscreen without a display, and give figures in line with before. The other bench programs should still start correctly through the shared main helper.